When `serve` runs under a hard open-file limit too low for the number of monitored hosts, a host that cannot get a file descriptor is reported as `Cannot reach HOST: ... Couldn't connect to server.` That blames the network for a local resource problem and sends users chasing firewalls or dead servers. Such a host should instead fail with a message that says the process reached its open-file limit, gives that limit and how many hosts are monitored, and suggests raising it with `ulimit -n`. The host should still be tried again every round, and the README should describe the new text.

Today the test for a too-low hard limit starts `serve` with a hard limit of 40 and 30 status pages. It waits until stderr contains ": Cannot reach 127.0.0.1:". It then checks that every stderr line other than the "read again" lines contains "Couldn't connect to server." The README states the same thing: a host without a descriptor "fails like a server that cannot be reached". So exhausting descriptors is documented to look exactly like a network failure. That is the behaviour I want to change.

The cause is probably that the connection error from the transfer layer is passed straight through. When the socket cannot be opened because the process is out of descriptors, the library reports it as a failed connect. The fix belongs where a host's fetch error is turned into the "Cannot reach HOST: …" line. When the failure comes from descriptor exhaustion, that code should put a sentence in the reason naming the open-file limit and the number of hosts. I'll keep the "Cannot reach HOST:" prefix so the line format and the retry-every-round behaviour stay as they are, and change only what follows it. The exact detection still needs a look in the fetch code. Checking errno for EMFILE, or catching the socket-open callback failing, seems more reliable than parsing libcurl's text. The limit value should be the same one `serve` already prints on its "open-file limit" line, so the numbers agree.

One edge case is that a descriptor-starved host and a truly unreachable host can both exist in the same run. Only the former should get the new text. Another is that the host count in the message should be the number monitored, not the number currently failing.

The README sentence has to be rewritten to the new wording. The test will match it through `FoldedReadme`, with the example "open-file limit of 1024 with 600 hosts monitored;".

In the test I'll raise the host count to 40 (`kHosts`) so that exhaustion at a limit of 40 is certain rather than merely likely. I'll then wait for "No file descriptor left: the process has reached its open-file limit of 40 with ". After stopping, the test should require that text, require " hosts monitored; raise the limit (ulimit -n)", and require that "Couldn't connect to server" appears nowhere. That last check pins down that the network is no longer blamed. Since every page is local and up, that string should not appear at all.